The test sources are not formatted the same way as the rest of the project. Opening braces of test bodies and functions sit on their own line, access specifiers are flush with the class keyword, and some lines run past the column limit. These files should be brought in line with the project's formatting style. That keeps diffs clean and keeps formatter checks quiet.

In this concurrency test file, each TEST, including ThreadsShareAPathWithoutLosingWrites, ClosingWhileOthersCallFailsThemCleanly and ConcurrentClosesSucceedOnce, puts its opening brace on the next line. The sibling test files for the fault device, the catalogue, the error strings, the MT alarms and the error table do the same. Some of them also have over-long calls such as the CreateEventA call and the EXPECT_STREQ on the ILL_PATH text. The MT alarms file also uses unindented public/private labels. This looks like a formatter configuration that wants attached braces, two-space-indented access specifiers and wrapping near 100 columns. I would rather run the formatter over all the test files than hand-edit a few. Hand edits would drift again.

Nothing about behaviour may change. Every assertion, loop and expected string has to stay byte-for-byte the same, and only whitespace and brace placement move. One point still needs a look: whether the template `entry` helper being collapsed onto one line matches what the style config intends. A full test build and run that passes unchanged is the check, and a formatter dry run should report nothing afterwards.